Reports can be printed in a language other than the program's, but the status lines for results that are not valid always come out in the program's language. For example, a German program printing an English report gets German status text. Such lines should come from the string table of the report's language, whichever resource set is loaded.

Today the only way to read a resource string goes through the current set. LoadResString, for instance, reads whatever language LoadResourceSet last loaded. So when the print code builds the status line of an invalid load case or envelope, the text follows the program's language and not the report's. Swapping the loaded set for each lookup would work, but it would disturb global state in the middle of printing. Instead I want a lookup by set name, LookupResourceStringIn(name, id, text). It reads the named set's string table without touching the current set and returns false for an unknown id, an unknown set name, or a null name. It must also work when no set is loaded at all.

The test here should pin down several things. English id 2669 resolves both with nothing loaded and with German loaded. The German text comes back while German is current. GetResourceSetName still reports German afterwards. Id 1, "tkfra" and nullptr all fail. The print code for load-case results and group envelopes then probably needs to map the report's language to a set name and use this lookup. Tests there should check the status text in both directions, English report under German program and German report under English program.